The malformed-lines test for HiveFile has grown past its purpose. Alongside the bad-key and missing-header cases, it also checks a value line that appears before any key. I want that check out, so the test covers only the cases it is named for and stays easy to read.

Right now `PassesOverMalformedLinesAndKeepsTheRest` runs three kinds of input. The first is a loop over bad key headers, each expecting two skipped lines with `Other\Kept` still found. The second is a value line before any key, expecting `SkippedLines()` of 1 and `A` still found under `kKey`. The third is input that starts with `REGEDIT4` instead of the expected header, expecting more than zero skipped lines and `A` found. I am dropping the middle case. I change no parser code, so `HiveFile::Parse` behaves exactly as before.

The risk is coverage. An orphan value before the first key is a real edge case, so before removing the check I still need to confirm that another test covers it. If none does, the case should move into its own focused test rather than disappear. The other two cases should keep their assertions unchanged, because they pin down the essentials: bad lines are counted, and good data after them still parses.